When an input file's name contains a carriage return, a line feed or the 0x1A end byte, trimora copies it unchanged into the "$ File:" header line of the text output. On reading that file back, the header line gets split or the read stops early, so trimora cannot read its own output. Such names should appear in the header with each of those three bytes shown as '?', in both the legacy and the modern form, so the file reads back whole. The console should still echo the name exactly as given, and tabs should stay tabs.

Today write_header prints the input path straight into "$ File: %s\n". A name holding '\n' or '\r' therefore breaks the header across lines, and '\x1A' looks like the end of the file to the reader. solid_name takes its solid name from the same input path, so it carries the same bytes into the output unless it falls back to "mesh". Only those three bytes break the line structure. A tab or any other byte is harmless, so I replace just CR, LF and 0x1A with '?' and leave everything else alone. Dropping the bytes or escaping them would change the length or bring in a scheme the reader would have to understand, and '?' is plainly visible.

I put the mapping in a small header_name helper and use it in both write_header and solid_name. The console messages ("File open: [...]" and the rest) are a different path and keep the raw name. The legacy test pins that down: it expects the exact console text with the raw name and the '?' form only inside the .kpf. I should check whether any other writer puts the input name into a line that gets parsed, because those would need the same treatment.

The test takes four cases: LF, CR and 0x1A each become "a?b", and a tab stays "a\tb". Many file systems refuse such names, so it first probes by creating the file and skips if that fails. For each case it checks the legacy console and header (with the date masked), then reads the .kpf back to STL and expects exit code 0. It also runs the modern "-o" path and checks that the output starts with "$ File: " followed by the shown name and CRLF.